Every decoder in the converter reads its pixel limit from a process-wide setting. The setting must be set before any decoding begins, and the background colour works the same way. This hidden global state makes the decoders hard to reason about. Two callers in one process cannot use different limits, and the fuzz harness has to remember to reset the global on each input. I want each decode and probe call to receive its pixel limit directly from the caller. The fuzz targets should pass their own limit explicitly on every call instead of mutating shared state.

Right now the converter keeps a file-scope `pixelLimit` that starts at `imaging::kDefaultMaxPixels`. `SetPixelLimit` changes it. `BmpLimits()` and `CheckClaimedSize` read it behind the caller's back, and so, presumably, does every decoder that builds a `PictureRows` or calls `NewPicture`. The background colour is held the same way, through `SetBackground` and `Background()`. The fuzz driver calls `converter::SetPixelLimit(kFuzzPixelLimit)` at the top of `Decode` and then calls `DecodeBmp(bytes)`, `DecodeJpeg(bytes)` and the rest with only the bytes. The problem is that the limit is ambient. Nothing in a decoder's signature says it depends on the limit. A caller that forgets to set it gets the default without any warning. And two decodes with different limits cannot coexist in one process.

I'm making the options explicit. The decode entry points will take a `converter::DecodeOptions` whose `maxPixels` field carries the limit. The helpers underneath, `BmpLimits(maxPixels)`, `CheckClaimedSize(width, height, maxPixels)` and `NewPicture(..., maxPixels)`, will take the bare number, since that is all they need. `PictureRows` gets the options object between the bit depth and the optional colour source. The probes, `ProbePicture`, `ProbeHeif` and `ProbeJxl`, take just an `int64_t` limit, because a probe only checks sizes. The globals and their setters go away. The other approach the code hints at is keeping the setter and adding an optional override, but that leaves two sources of truth, so I'm rejecting it.

In the fuzz file I define `kOptions` once, as a `const converter::DecodeOptions` built with `.maxPixels = kFuzzPixelLimit`. Every `Decode*` call gets it, and the HEIF and JXL probes get `kFuzzPixelLimit` directly. The `SetPixelLimit` call at the top of `Decode` goes. The profile target, number 11, builds `PictureRows(7, 3, layout, bits, kOptions, source)`. Before this change that path got the fuzz limit through the global set at the top of `Decode`, so it keeps the same limit as the other targets. The BMP target still builds its own `imaging::BmpReadLimits` for the direct `imaging::DecodeBmp` call, and that part is unchanged.

The plumbing has to reach every decoder. Embedded JPEG and PNG inside a BMP must receive the same options, or the inner decode would go unchecked, so `DecodeEmbedded` forwards them. The ICO path forwards them to `DecodePng` and to `DecodeIconDib`, and `IconColours` takes the bare limit for `BmpLimits`. `DecodePictureFile` takes the options and hands them to each format. The GIF, TIFF, WebP, PNM, TGA, HEIF and JXL decoders and their headers still need a look, to make sure none of them still refers to `PixelLimit()`. Any code that read `Background()` also needs a new source; probably the background becomes part of the options too, but I still need to check where it is read. The command-line front end that used to call `SetPixelLimit` must now build the options itself.

Tests should pin down three things. A picture just over the configured `maxPixels` is rejected with the `TooLargeDescription` message built from the passed limit, not the default. The same picture decodes when the limit passed in is larger. And a BMP wrapping a PNG, and an ICO wrapping one, are rejected by the caller's limit rather than by a default.